The `Submit` test suite sets up its own fake web server, registers its address with the HTTP layer, drains in-flight requests on teardown and builds an online order on the root page. Other test suites that drive the cart against the simulated server need exactly the same setup. Copying it into each one invites drift. The setup should be shared so every web-backed cart test starts and ends the same way.

Today `Submit` derives from `OrderListFixture`. In `SetUp` it starts a `websim::WebSim` on port 0, asserts the port is positive, and points `NSHTTPServer::setHTTPAddress` at `web.baseURL()`. In `TearDown` it pumps the loop until `NSHTTPServer::inFlight()` is zero, then stops the server before handing off to the base teardown. It also carries a `pumpUntil` helper and an `onlineOrder(id)` helper. That helper hangs a `UIDingDanXViewController` holding an `NSDingDClass` with the given order id onto `root->dingDXViewController`. None of this is specific to submitting, and other web-driven cart tests probably want it too.

I'll move all of it unchanged into a shared `WebCartFixture`, presumably built on `OrderListFixture`. `Submit` then becomes an empty subclass, and this file includes the new header in place of `OrderListFixture.h`. The order of teardown matters and has to carry over: waiting for in-flight requests before stopping the server keeps a late answer from landing on a dead server. Members stay protected under the same names so the existing `Submit` tests, which use `web.withWorld`, compile untouched. The check is simply that those tests still pass with identical behaviour.